The benchmark sources are not formatted the same way the rest of the project is. The trailing comments in the salt yield table are padded to a wider column than the formatter produces. Template heads and one-line function bodies also break or join differently from the project style. These sources should match the project's formatter output, so that running it leaves them unchanged and later reviews show only real edits.

In this file the kSalts table aligns its trailing comments (gypsum, calcium chloride, Epsom salt and so on) at a wider column than the formatter picks. The BM_TreatmentLP template also puts its `template <int (*Program)(std::vector<double> &)>` head on its own line, while the configured style keeps it on the same line as the function declaration. In the companion benchmark file, one-line bodies such as Shared(), Grains(), Styles() and the BM_Fill* wrappers need to be expanded to brace-on-new-line form. The long BENCHMARK(...) chains that run past the column limit need to be split one call per line.

I plan to apply the formatter rather than hand-edit, because hand alignment tends to drift again. The change is purely whitespace and line breaks. The yield numbers, kNeed, the salt order and every benchmark registration argument stay exactly as they are. A reviewer only needs to confirm that the token streams are identical. The real test is that a build and a benchmark run register the same names with the same Iterations, Unit, Repetitions and ReportAggregatesOnly settings, and that a formatter check pass reports these files as clean. Other benchmark sources probably need the same treatment, which still needs a look.